The SQLite fold function used for case- and accent-insensitive search is slow. It runs on every row of any search that no index can serve, and each call builds a QString, even when the text is plain ASCII, which covers most keys and captions. Unindexed searches should get faster, with exactly the same results.

Today foldFunction returns NULL for a NULL argument. For anything else it converts the value with textArg into a QString, passes that through foldSpanish, and hands back the UTF-8 bytes. In a full-table search this happens once per row, so the QString conversions and allocations add up, even though most values hold only ASCII letters. For pure ASCII I expect foldSpanish to probably come down to lowering A–Z, but I still need to check that before relying on it. I'd rather not rewrite foldSpanish itself. A byte-level fast path in front of it keeps the Unicode handling in one place.

The plan is to read the value's UTF-8 bytes and size from sqlite3, copy them into a thread_local std::string that keeps its buffer between calls, and lower A–Z in place. I stop at the first byte that is 0x80 or higher and fall through to the existing QString path. A text with no high bytes is returned with SQLITE_TRANSIENT, because the buffer is reused on the next call. A null text pointer has to be treated as empty. Tests should confirm that mixed-case ASCII folds to the same result as before, that accented and ñ text still goes through foldSpanish, that NULL stays NULL, and that an empty string works.